The check-update command's `--url` option is laid out differently from how the project's formatter now lays out chained calls. Bring it into line with the formatting applied across the command sources, so the formatter reports no differences, without changing what the option does.

Right now `addCheckUpdateCommand` registers `--url` with a single `command->add_option(...)` call whose help text runs over two continuation lines. That call is then chained into `->type_name("URL")`. The formatter wants a different shape when a chained call has multi-line arguments. It breaks after `command` and puts each `->` link on its own indented line. The sibling command files are being reflowed the same way. Examples are the `->required()` chains in the timecode commands and the split `std::cerr` streams.

I only re-indent. The option name, target `args->url`, help string, and type name stay exactly as they are. I don't rewrite the help text, and I don't move the call into a local variable to dodge the rule, because that would drift from the uniform formatter output. Nothing in the behaviour changes, so there is nothing new to test. At most I'd confirm that the help output for `check-update` is unchanged and that a format check passes cleanly.